The "Alarm Set" button turns green for any text in the box that lies ahead of the clock. That includes a text typed but never saved, one whose save failed, and an alarm that already rang and lies ahead again after the clock was set back. In each case the button claims an alarm that will not ring. Only the alarm actually set and saved should show "Alarm Set". While it does, the button's tooltip should say when it rings, giving the long date and the time, and how long until then. At start, an alarm saved under any other regional layout, not only the US one, should be shown in today's layout.

Today both places that end in a state decision work the same way: TimerCheck_Timer after start and TimerPb_Timer at the end of the busy bar. Each freshens the label, reads the box and the label, and passes AlarmLiesAhead straight to ShowAlarmState. The only difference is tieAhead. Nothing asks whether the text in the box is the one that was saved. cmdSetAlarm_Click calls setAlarm, which returns nothing, so a failed write still ends in green. RungAlarm exists, but the state check ignores it. That is why a rung alarm that comes ahead again, through a clock set back or a repeated hour, shows "Alarm Set" even though it will not ring a second time.

I'll keep a second piece of state beside RungAlarm: an optional SetAlarmText, meaning the alarm as set. Three things change it. cmdSetAlarm_Click stores the box text only when setAlarm reports success, and otherwise leaves the value empty. CheckLoadedAlarm takes whatever the file held, after any layout rewrite. And per the header contract, it is cleared when the box comes to hold another text; I still need to check that the text-change handler actually does this. setAlarm therefore has to return bool, and its implementation in the alarm-file code needs to report the failed write it already tells the user about.

The decision itself belongs in one place, RefreshAlarmState(tieAhead), which both timers call. It is set only when the box equals SetAlarmText and differs from RungAlarm, and only then does AlarmLiesAhead get a say. Putting the check inside ShowAlarmState would also work. But ShowAlarmState is just "paint this outcome", and keeping it that way keeps the tie difference between the two callers explicit. The progress file then no longer needs the clock-text header. An alternative would be to re-save on every check, or to compare against the file on disk. That means file reads on a timer and still misses the rung case, so I'll keep the decision in memory.

The tooltip hangs off ShowAlarmState, so it follows every repaint. When the caption is not "Alarm Set", or ClockMoment cannot read the text, it falls back to AlarmLayoutHint. That is probably what the button's tip showed before; I should confirm. Otherwise it reads "Rings on" plus the backend's longDate, then "at" plus shortTime, then a phrase in words. The long date is chosen on purpose, so a month-first text like 12/07 is not misread. The remaining time should come from utcReaching(moment, now) minus now rather than plain subtraction of local times, because a zone change in between would skew the count. The phrase says "less than a minute" under one minute, whole days once two days or more remain, minutes alone under an hour, and otherwise hours with any leftover minutes. Units are singular at exactly 1.

At start, CheckLoadedAlarm moves from ClockTextFromUsLayout to ClockTextFromOtherLayout. A file written under dotted, US or Japanese settings is then rewritten once into today's layout. The file itself still changes only on the next save. The headless backend needs longDate, shortTime and a changeZone that can notify, so tests can move the zone.

The tests should cover the following. Typed-but-unsaved text stays "Set Alarm". A failed save stays "Set Alarm". A rung alarm brought ahead by a clock set back stays orange. A loaded alarm shows green with the tooltip. The tooltip text is exact at several distances, including a zone change. Saved texts in US, dotted-with-German-marker and 午前 forms are shown in today's layout and ring on their moment, while 00:00:10 AM is told as never ringing when started in the tray.